The calculators are tied to form field names like "Text1" and talk to the page directly through a field accessor, so blame for a failure points at a widget rather than a quantity. The calculators should report outcomes by quantity identity, for example "value" or "frequency", independent of the form layout, so that the logic can be driven and tested without a form.

Right now `Operand` carries a `FieldName` as its source. That is the name of the box a number was read from. `SourceOf` and `Checked` pass it on so that a failure such as out-of-range can name its culprit. The calculators around it read from `FieldAccess` and write to it directly. `DataAnalysis::Insert` calls `ShowError` and appends to "Text3", and `ComputeRow` calls `RunOperation` against the fields. I am moving those calculators to read from `InputTexts` and return an `Outcome`, which is a `Solution` or an `Unexpected<Failure>`. For that, the blame should name a quantity id, not a widget.

So `Operand`'s constructor, its `source()` accessor and the stored member all switch to `QuantityId`. The default stays empty, so constants still convert implicitly and `SourceOf` can still prefer the first non-empty source. `Failed` takes its culprit from the `Failure`, so `Failure::culprit` probably has to be a `QuantityId` as well, and that needs a look. A test should check that a failure computed from two operands names the first one that came from an input, and that constants carry no source.